The "Downloading" alert places its spinner and progress bar by reckoning up from the Cancel button or the box's bottom edge. That makes them overlap the message's last line of text, especially on a denser screen. Callers need a way to reserve room under the message's text and above the buttons, with the box growing when the message's blank lines fall short.

Today UIAlertView's layout knows only the title, the message and the buttons. The download manager guesses where the free space is: it starts from the Cancel button's origin or the box's bottom, subtracts gaps, and hopes the three trailing newlines in the message leave enough height. Nothing ties that guess to where the text actually ends. Also, drawRect centres the text in its measured rect, so if the text renders shorter it drifts downward into that space. I'll add setAccessoryHeight and accessoryFrame to the header, plus accessoryHeight_ and accessoryRect_. In computeLayout I'll measure the message with trailing newlines and spaces stripped, so the band starts under the last visible line and counts the blank lines towards the room. The box grows only by the shortfall. I'll shift the rect along with the others and draw the text top-aligned.

The download manager then sizes its band, places the bar at the band's bottom, and drops the hasCancel parameter. Tests should check several cases: trailing blank lines that fall short, no blank lines, a two-line message, and enough blank lines. In each case the band must sit above the button and inside the box. The box must never shrink and must grow by no more than the room asked for. No white text pixels may fall in the band at scale 1 or 2.